When a tarvo run is interrupted with Ctrl-C, SIGTERM or SIGHUP, or its output goes to a reader that has gone away (as with "tarvo ylid | head"), the process dies abruptly. Its listing may then be incomplete. The run should instead end cleanly, as it does at end of input. The listing should be complete, and a short note should say why the run stopped.

Today StdioConsole writes with fwrite and fflush to stdout, and reads answers with getc from stdin. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action kills the process mid-dialogue. A write to a closed pipe probably meets SIGPIPE, or a silently ignored error. Either way the run never reaches the point where a stop at its next question would leave a proper listing.

The Console interface already treats a false from read_line as end of input. So I'll add a virtual stop_reason() with a nullptr default, and let read_line return false whenever a reason exists. A handler that only sets a sig_atomic_t would not wake a blocked getc, because SA_RESTART restarts it. So I'm dropping stdio for the raw fds. I'll add my own 4096-byte buffer and a fill() that polls stdin together with a self-pipe the handler writes to. Write loops on ::write, waits with poll on EAGAIN and retries on EINTR. It marks output_closed_ on other errors rather than failing. A read error sets input_failed_.

Signals ignored at startup must stay ignored. SA_RESETHAND makes a second signal fatal. Tests run the real binary for each signal and for a closed pipe. They check exit status 0, the stderr note, and the listing's contents.